The simulated receiver only emits one epoch a second. I want to run it faster, up to 10 epochs a second, including when it replays a log. Today the pacer drops a new epoch whenever the previous one is still waiting. At higher rates that leaves the serial line idle between epochs instead of keeping it full the way a real receiver's output does. I also want totals of what actually went out.

Right now SimOutputPacer keeps one epoch queue, m_epoch. pushEpoch refuses and counts a drop whenever that queue is non-empty. So while an epoch is still draining, the next one is discarded. Once the last byte goes out, the line sits idle until another epoch is pushed. At 1 Hz that hardly matters, but with a rate option epochs arrive faster than a slow baud can carry them. The line should stay busy, with the next epoch starting the moment the previous one finishes. I'll add a second slot, m_waiting, that holds exactly one epoch behind the one going out. Anything beyond that is still dropped. startNext swaps m_waiting into m_epoch once m_epoch empties. I'm keeping one slot rather than an unbounded queue so latency and memory stay bounded, like a receiver's buffer.

isEmpty, queuedBytes and clear must all account for m_waiting. To count sent epochs, each Item gets an endsEpoch flag set on an epoch's last message. consume bumps m_sentEpochs when that item finishes and always adds to m_sentBytes. One edge case: an empty message list still takes the slot only if it appends something, so an empty list doesn't block it. Tests should pin down three things. One epoch waits and is sent after the current one. A third is dropped. Faster-than-line offering keeps throughput near baud/10.